Today the program's messages run the Ukrainian text for the user together with the technical cause of a failure, which is often an English error from a library or the system. Both land in one line or one box. The user should read the plain Ukrainian explanation first. The raw detail should still be available: behind a "Докладніше" button in a message box, and on its own line in a terminal. Large counts in group-list messages should also be written the way Ukrainian text writes numbers. That means thousands separated by a no-break space from five digits on, with four-digit numbers left as they are.

This header holds the shared text helpers: Plural, PrintableText, Elided and the surrogate cleanup. Nothing in it separates a message from its cause, so callers probably glue the library's words onto the Ukrainian sentence by hand. I'll add a single convention. WithDetail appends "\nДокладніше: " and the trimmed detail, or leaves the text alone when the detail is blank. SplitDetail is its inverse, which a message box can use to put the detail under its button. SplitDetail first normalises CR LF and lone CR to LF, because some of the program's messages use CR breaks. It then cuts at the first marker line and trims the detail. It has to require the leading newline, so that a sentence that merely starts with "Докладніше:" is not treated as a detail. When a message is later extended with a question such as "Друкувати?", plain concatenation would leave the detail in the middle, so AddToMessage splits the message, appends to the text, and puts the detail back at the end.

GroupedNumber inserts U+00A0 every three digits from the right, but only when there are more than four digits, and keeps the sign outside the grouping. I'm adding QPair to the includes for the split result. Tests should cover the round trip, blank details, a multi-line detail, CR breaks, AddToMessage ordering, the sentence that is not a detail, and the numbers 0, 999, 5000, 20000, −12345 and 1250000.